Each binding callback takes its converted arguments as positional lambda parameters that have to match the order of the Param entries in the table. If a parameter is added or reordered, the lambda silently receives the wrong value. The callbacks should name each argument they use, the same names Python callers see, so that table and body cannot drift apart.

Right now run_level_pool hands call<RunLevelPoolRouting> a lambda taking inflow, initial_elevation, curve and outlets positionally. The only link between those names and the table's Param<"inflow">, Param<"initial_elevation">, Param<"elevation_storage"> and Param<"discharge_info"> is their order. Since call is moving to pass a single bundle of converted arguments, this callback has to take that bundle and look each value up with arg<"...">(a). That way a name that does not match the table fails at compile time instead of binding to the wrong slot. Sibling callbacks in the other binding sources are being rewritten the same way, including construct callbacks and the only_arg shortcut for one-parameter tables.

The behaviour has to stay exactly the same. Inflow is still dereferenced to compute the simulated seconds, and the GIL is still released only when seconds is at least kLongRunValues. The elevation-storage argument is still dereferenced before it goes to run_level_pool_routing. The lookups inside the maybe_without_gil lambda capture `a` by reference, and `a` outlives that synchronous call, so no lifetime issue arises. I keep the unwrap and to_python tail as it is. Tests should confirm that keyword and positional calls still route correctly, that misspelled keywords are still rejected, and that the results match the previous ones.